The cycle check's parent-loop walk keeps its own private copy of the rule for finding a node's parent: scan every destination link and take the first node. FbxNode::ParentNode uses the same rule. The two copies can drift apart. The walk should share the one rule.

Today FindParentLoop climbs from a node with an anonymous-namespace helper, ParentOf. It takes the root property's end and walks all of its destination links through FbxNode::OfLinkEnd, returning the first node it finds. FbxNode::ParentNode has the same loop inline, used whenever the destination count is at or below kScannedLinks. Above that count it switches to a filtered DestinationObjectOfAt look-up. I'm pulling that loop into a static FbxNode::FirstDestinationNode that takes the end. ParentNode falls back to it, and the cycle check calls it directly, so the local helper goes away.

I call the new function directly rather than ParentNode because the check wants every link scanned, whatever the count. The filtered path above kScannedLinks might not agree with a full scan, and probably goes through a look-up structure that may itself be suspect during the check. A null end still has to give nullptr. Tests should show that ParentNode and the loop walk agree on ordinary trees, including a node with no destinations. They should also show that a node whose first destination is not a node still finds the later parent node.